Players can fetch an HLS segment while ffmpeg is still writing it. Every playlist entry is listed from the start, so a player may ask for the segment currently being written. After a seek restart, the segments being rewritten may also be read. Either way the player gets a partial or truncated .ts file. A segment's name should only ever refer to a complete segment, including when a killed run leaves a cut-off file behind.

Today both command builders, TranscodesOption::args (the first run, prewritten or not) and TranscodesOption1::Args (the restart after a seek), write each segment straight to its final name via -hls_segment_filename with %d.ts. When the playlist is prewritten as vod, every entry already points at a name. A client can therefore open %d.ts while ffmpeg is half way through it. A restart with a new -start_number also overwrites files in place that players may be streaming. A killed ffmpeg leaves a truncated segment under the real name. ffmpeg's HLS muxer can write each segment to a temporary name and rename it once it is finished, through -hls_flags temp_file. I'd rather rely on that than add polling or size checks on the serving side, because a rename makes a name appear only for a complete file. I'll put the flag value in one named constant with a comment explaining why. That keeps both builders in step.

The flag goes right after -hls_list_size 0 and before -start_number, in both argument lists. The test helpers that build expected command lines, first_tail and restart_tail, need the same insertion, or the tests will fail. The tests that grep syslog for the exact ffmpeg command line also need updating, in the initial probe/start case and in the seek-restart case with start number 7. They should pin down that -hls_flags temp_file appears exactly once, in that position, on both paths.